The map pane only learns what to draw through separate calls, one for a neighbourhood and one for a route. The finder's logic is moving into a core controller that decides what the map is about. The pane should take that single decision and draw accordingly: nothing, a neighbourhood, or a route.

Today the map pane in its header has showNeighbourhood, and the source file already has showRoute and clear. Whoever drives the pane has to pick among them. The finder logic is moving into a FinderController under finder/core. That controller settles what the map shows as a MapSubject, so the pane should accept that value and dispatch on it itself. Then the window does not copy the branching. I include finder/core/finder_controller.h in the header so MapSubject is known there, and the source now takes qt_text.h from finder/core.

From the source, MapSubject is probably a variant holding a vector of MarkedAirfield for a route, a Neighbourhood, or neither. In showSubject I check the route alternative first, then the neighbourhood, and fall back to clear. That way an empty subject wipes the map and leaves nothing stale from before. I keep the existing show methods rather than folding them into one, so current callers keep working. A test should pin down that each alternative reaches the matching drawing, and that the empty case clears the map.